On Linux, some failures come back with the wrong failure code. A write refused because the user's disk quota is used up should report the disk as full. A drive with no medium in it should report the device as unavailable. Both can fall through to a more general code instead. The mapping should report these cases correctly on every platform. The file that maps error codes to failure codes should also stop pulling in Windows headers for one check.

FailureCodeFor turns a std::error_code into a failure code. For the errno numbers that have no portable errc name, such as EDQUOT and ENOMEDIUM, it uses IsErrno. IsErrno compares the error's default_error_condition against a generic_category condition with that value. Outside Windows, the system category's codes are errno values, but not every one maps to a generic condition. For such a value the default condition probably stays in system_category, so the comparison with the generic condition fails. A quota or missing-medium error then misses its case and falls through to the checks below.

I am making IsErrno compare the value directly when the default condition is still in system_category. I leave this out on Windows, where system codes are not errno numbers and the generic comparison remains the right test. The device-unavailable test is a mix of Windows error codes, ENOMEDIUM and two errc names. I am moving it into system_file as IsDeviceUnavailable, with one version per platform. The Windows version checks ERROR_NOT_READY and ERROR_DEV_NOT_EXIST for system-category errors, and no_such_device or no_such_device_or_address otherwise. The POSIX version compares the default condition's value against ENODEV, ENXIO and ENOMEDIUM. After that, FailureCodeFor makes one call and this file no longer needs windows.h. The header gets the declaration.

Tests should build error codes in system_category on Linux. ENOMEDIUM should give kDeviceUnavailable, EDQUOT should give kDiskFull, and ENODEV and ENXIO should still give kDeviceUnavailable. On Windows, ERROR_NOT_READY and ERROR_DEV_NOT_EXIST should map to kDeviceUnavailable. A plain no-such-file error should still split into kFileNotFound or kPathNotFound, depending on whether the parent folder exists.